On Linux the launcher's windows do not match its desktop entry. The taskbar or dock may fail to group them under the launcher's icon and may not show its progress there. The window identity should line up with the desktop entry so grouping and progress work.

Right now run_windows sets the application name to "VXH Launcher", a display string with a space in it. It also sets the desktop file name to "vxh-launcher". On X11, Qt probably takes the window class from the application name. The desktop entry's StartupWMClass has to match that class for a dock to tie the windows to the entry. A human-readable name with a space is a poor match for that. I want the application name to be a stable identifier, "VXHGame.VXHLauncher", and the desktop file name to stay "vxh-launcher".

I'm keeping the desktop file name as it is. It probably has to match the file the taskbar progress signal names (vxh-launcher.desktop), so I'll comment it that way. The desktop entry's StartupWMClass still needs a look to make sure it is set to the same string. Changing the application name may also move any paths or settings keys that Qt derives from it, so that needs checking. A test should check the application name and desktop file name after startup.